When a gauge module registers or unregisters a named variable, the host reads the name string without checking that it lies in the module's memory. It also reads the token of module variable records the same way. A bad pointer from a misbehaving module should produce a clear error, not a crash.

Today the service table passes the raw name pointer straight into PanelHost's register_named_variable and unregister_named_variable. For the call log it builds the string with a local helper, bounded(), which stops at a null or at kMaxNameLength. That only guards length and a null pointer. A pointer outside the module, or a string that runs off the end of its mapped memory, is still read. The initialize and refresh calls dereference v->token for the log after nothing more than a null check.

I want a PanelHost member, module_text, that reads the name inside the module's memory and returns the problem in words, or empty if there is none. The header then takes std::string name and problem. Register gets the problem passed in, so it can report the name in its own terms. Unregister reports the problem and returns early. A module_variable_usable check gates the token logging.

I'm putting this on the host, not keeping the file-local helper, because the host owns the module memory. The shared checks probably live in file_checks, which the capture code in module_records also now uses.

Tests should cover a null name, a name that runs past its region, one cut at 256 characters, and a module variable record outside memory logging token 0.